This filter-buffer test builds its long filter, and its expected last pattern, by joining string literals to temporary strings. That way of building strings probably draws a compiler or lint complaint. I want the test to build cleanly while testing exactly the same filter and expectation.

TooLongAFilterKeepsTheWholePairsThatFit grows a filter until it reaches 3000 characters. Each step adds a "Files of kind N|*.N" pair, with a "|" before every pair after the first. It builds each piece with operator+ between a C string and a std::string temporary. The final check does the same, with "*." plus std::to_string. I believe the literal-plus-temporary form is what the toolchain flags, and the same loop pattern in the drive tests is being moved to a shared FailedReads helper. I could silence the warning locally, but writing the strings another way is cleaner and costs nothing.

I'll chain append calls onto filter, and build the expected value as std::string("*.") with the number appended. The filter must stay byte-identical. The first pair still gets no leading "|", and the loop bound stays the same. That way the assertions keep their meaning: the buffer is kFilterBufferSize long, it holds an even number of strings, the last pattern is "*." followed by half the string count minus one, and the last two bytes are zero. The test logic itself doesn't need to change.